The web (Emscripten) build cannot parse decimal size arguments, because its C++ library has no floating-point `std::from_chars`. Size arguments should parse there exactly as they do natively, accepting and refusing the same inputs and producing identically rounded values, so the web tool behaves like the desktop one.

Right now `parse_decimal` hands the text to `std::from_chars` with `chars_format::fixed`. It refuses the input if there is an error or if the whole text is not consumed. The web build's libc++ lacks that overload, so this spot has to change there, and only there, behind `__EMSCRIPTEN__`. Native builds keep `from_chars`. The fallback that suits it is `strtod`. The web C library knows only the "C" locale, so the decimal point is always '.', and its conversion rounds exactly, which should give the same double as `from_chars`. It needs a nul-terminated copy of the text.

The catch is that `strtod` is far more permissive. It accepts exponents, hexadecimal, inf/nan and leading whitespace, and it stops quietly at trailing junk. So before calling it, I check that the part after `first` holds only digits and at most one '.', and is not a lone "."; anything else is refused. Probably earlier checks already refuse empty text, but that needs a look. A test on the web build should pin down that "1e3", "0x10", "1.2.3" and "." are refused, and that ordinary decimals give the same values as the native build.